When flashing with --all, each per-board child process opens and rescans every connected bootloader. It also reacts to boards plugged in mid-run, even though the parent has already listed them. Each child should touch only its own board and ignore other boards coming and going. Otherwise children contend for devices and waste time.

The parent builds each child's arguments as --json, --device and the board path, plus the simulate profiles. That means every child sees all the simulated boards, as on a bench. Nothing tells the child to confine itself to the one device, so it probably scans and opens others and handles later device changes. The fix is a new CLI flag, --device-only, taking no value, that sets deviceOnly on CliOptions. ChildArguments always passes it. I make it a separate flag rather than changing what --device means. A user running --device alone may still rely on the current behaviour, and the child case is the one that needs restricting. In CheckRunOptions, --device-only without --device is an error, "--device-only needs --device".

The code that honours deviceOnly, skipping other boards on open and on rescan, still needs a look and a change. For tests, the child-command-line parse test should expect deviceOnly to be true. A production test with four simulated boards should check each child's open counts. Two boards are present at start and two plug in mid-run. Each child should open only its own board and handle at most one device change after the start-up scan, its own board going as it restarts.